The toolbar's input buttons go wrong with PJLink projectors. When a PJLink projector is in standby or between power states, it refuses to report its input with ERR3 ("not now"). The status poller treats that refusal as a reply it does not understand, so the buttons keep whatever was checked before. Instead, a projector that is off should show no input, and this should not be reported as an error.

The toolbar also only notices input or power changes at the next poll. PJLink class 2 projectors announce these changes themselves. When the application asks for it, the toolbar should hear those announcements and update its buttons at once.

Today PollOnce and ReadRefresh each hold their own copy of the input-reply logic. If the exchange fails, every row is unchecked. If the reply is data, the rows for that code are checked. Anything else, including a NAK, leaves the buttons untouched. Our own protocol answers an input query in any state, so ignoring a refusal was reasonable there. A PJLink projector in standby answers ERR3, and that arrives as kReplyNak. The buttons then keep showing the input the projector had before it went off, which is misleading.

I'll merge both paths into one ChecksForInputReply(slot, result, reply, usePollLink). On a NAK from a slot that is TCP and on a configured PJLink port, it asks the power state. If the power reply is data and is not kPowerOn, it unchecks all rows. Otherwise it returns nothing. The usePollLink flag is needed because the poller thread must keep using PollSendToSlot, while a refresh on the calling thread uses SendToSlot. Mixing the two would defeat the split between them. To decide whether a slot is PJLink, I load the link's settings the same way each Open does. That costs only when there is a refusal. The other option, treating any NAK as "off", would wrongly clear buttons for our own protocol. Deliver should ignore an empty vector, so that "no opinion" moves nothing.

For notifications, a Start also calls StartListening. This only runs when HearNotifications was turned on; it is off by default because a one-shot command line has no use for it. StartListening gathers the addresses of the TCP PJLink slots and starts a PjlinkNotifyListener on them. If the port is already held by another controller on the machine, I ignore the error and the poller simply keeps polling. OnNotification acts only on the reported slot, matched by its IP address. An input notification is mapped through the PJLink settings' CodeFor to button checks. A power notification other than on unchecks everything. A power-on or Lookup sets refreshPending_ and wakes the poller thread. I don't read the projector on the listener's thread. WaitInterval sees the flag and runs RefreshFromWait, which reads under the current epoch with the lock released. Checks produced directly by a notification are handed on with the mutex held, and they are dropped when the poller is suspended or stopped.

One edge case is the wait predicate. It now has to include refreshPending_, otherwise a refresh would wait until the deadline. A Lookup or power-on that arrives while the poller is suspended is only remembered: the flag stays set, and the refresh runs once the poller resumes. Stop must stop the listener first, so that no callback touches onCheck_ while the thread ends. Notifications from other addresses, or of kinds such as AV mute, are ignored.

The header needs the new members and some documentation. The service probably gets its own notification handling separately. A test should cover a PJLink simulator in standby that answers ERR3. After a refresh, all rows should be unchecked, no error should be reported, and the last request should be the power query. A second test should call OnNotification directly with a started poller. An input notification checks the right button and a power-off unchecks all. A notification from another address, an AV-mute, or anything arriving while suspended should move nothing.